When fetching a performance from the synth fails, for example because the synth stops answering, the window does not tell the truth afterwards. The status line falls back to "OK" at once, so the user never sees what went wrong. The list also probably stays on the line that was clicked, even though the editor still holds the earlier performance.

After a failed fetch, the list should again mark the performance that is really in the editor. The status line should say which performance was not fetched and why, for example "Perf. #010 not fetched: MIDI-Data receive-timeout!". That message should stay until the user does something else.

Today the fetch chain writes "OK" to the status line when it ends, whatever the outcome. The receiver test confirms this: after two missing replies the last status is "OK", and the timeout text has already gone. Meanwhile, clicking a line moves the list's current row before the fetch runs. When the fetch fails, nothing moves the row back, so the list probably points at a performance that never reached the editor.

I want the failure path to do two things. First, put the row back to the state's selectedUserPerf, or to no line when nothing from the list is loaded. Second, leave the failure message on the status line, and let the next user action restore "OK". Putting the row back matters more than just clearing the selection, because here the editor still holds line 6 ("Lead 5  "). The receiver-level test covers the opposite case, where it expects selectedLine -1.

In this widget test I click row 9 while the synth is set to vanish. After the timeouts I check that the window is no longer busy, that exactly one item is selected (row 5), that the state is unchanged, that the name field is unchanged, and the exact status text. Then I clear the faults, press Up on the FilterCutoff slider, and check that the status says "OK" again.